Scaled editors keep more picture memory than they need. Each bitmap seems to keep its own copy of every size it has ever drawn at, so an editor stepped through every size holds them all, and two editors open at the same size load the same pictures twice. Open editors at the same size should share one set of pictures, and closing them should give all of it back. Separately, hosts ask for the closed editor's size often, and each answer repeats the settings and desktop-scale lookups. The size should be worked out once and still follow this process's own choice and any reopening.

Today the CBitmap constructor calls loadResourcePixels for its resource, so every bitmap object holds its own 100 % copy. getPixels appends one entry to the scaledPixels vector for each new percent and never drops any, so an editor stepped through every entry of pixel_scale::kPercents keeps all of them until it is destroyed. I want a process-wide picture_cache, looked up by resource id and percent, that hands out shared pictures and tracks how many bytes are still held. CBitmap then keeps only the current scaled picture and resets the old one before fetching the new one. With shared pictures, a second editor at 300 % should add nothing to bytesInUse. Once every editor is closed, the count should fall back to where it started. I still need to check how the cache frees an entry when its last user lets go, and whether the editor's bitmaps really are destroyed on close rather than only on teardown. The test asserts exactly that.

For getRect while closed, each call reads the stored choice and asks the window system for the desktop scale. I plan to remember the result in closedPercent and clear it when the window opens or when the host or user says something new. A user's choice made in this process has to count at once, but I don't want to reread the settings store to find that out. So scale_choice::storeUserPercent bumps a counter, readable through storedChoices(), and the editor compares it with closedPercentChoices. A value written straight into the store by another process is deliberately not seen until the next open. The counter goes up even when the write fails, which only costs one extra lookup.

The second test pins this sequence down. The rect stays at 320 after a raw store write. It moves to 480 after storeUserPercent(150). After a raw write of 200 followed by openOffscreen and effEditClose, it reports 640.